The real-time test for loading state during processing only checks how long the audio thread waits for the plug-in lock, with a loose bound. A load that allocates or frees memory while holding that lock, for example building an engine or releasing the old one, could stay under the bound and pass. That lock must never be held across heap work, because the audio thread then waits on the allocator. The test should fail whenever a load touches the heap under that lock, and it should hold the wait to a much tighter bound.

Today LoadsDuringProcessingMakeTheAudioThreadWaitOnlyForTheSwap runs kLoads state loads at 768 kHz on the main thread while another thread processes blocks without pause. It takes the best of up to three rounds of rt's longest_lock_wait_ns and compares it to kBoundNs, which is 0.5 ms. That is only a timing check. A full build under the lock would show, but smaller heap work such as freeing the replaced engine, or moving a Processor in or out of an optional during the swap, can fit under half a millisecond and go unnoticed. Timing also depends on the machine.

I want a direct check. The rt interposer already wraps malloc, free and pthread_mutex_lock, so I can watch a lock there. The first mutex that a counting thread locks becomes the watched one, which is probably the plug-in lock, though I still need to confirm that the audio path takes no other mutex first. Any other thread that holds this mutex and allocates or frees adds to a shared counter. The test turns watching on once before the rounds. That clears the counter and the watched mutex, and since it is the same plug-in across rounds, keeping one watched mutex should be fine. After the loop the test expects zero heap calls and turns watching off. On platforms without counting the functions are stubs, and the test skips there anyway.

With heap use caught separately, I can lower kBoundNs to 50 µs, well below the 0.1 ms or more that a build under the lock takes. To keep the swap free of heap calls, VeltoEngine and VeltoPlugin should probably hold the Processor through a unique_ptr rather than an optional, so that the swap only exchanges pointers. The plug-in tests that call processor() then need to compare against nullptr.